The score compiler and the font sheet both mishandle input they should cope with. An oversized number, a huge or nested repeat, or a value the ORG format cannot hold (wave, drum, pan, volume, finetune, meter, loop bounds, zero lengths, negative positions) should fail with a "line N:" message rather than aborting, crashing or quietly wrapping. A repeat that would expand to gigabytes must be refused before it is written out. A UTF-8 byte-order mark from some editors should be skipped. The dakuten and handakuten marks in the generated font sheet should sit on their kana's top-right corner, not float away from it.

Right now `Number` is a thin wrapper around `std::stoi` inside a try/catch. Only some headers check range. `version` checks 1 to 3 and `wait` checks 1 to 65535, while `limit` just says "bad limit". Track cursors are `int32_t`, so positions built from large steps, lengths and repeats can run past what that type holds. Nothing checks that the loop end comes after the loop start. Many per-event and per-track values probably go straight into fields too narrow for them and wrap silently. The first line is read as-is, so a leading byte-order mark becomes part of the first word.

For numbers, I would rather not rely on exceptions. Instead I will accept an optional minus sign and at most nine digits, and let `atoi` do the conversion. Every number then fits an `int` at the point it is read, and the largest meaningful value is `kMaxNumber`, 999999999. On top of that I add a `Bounded` helper that takes a range and a description and reports "X must be low to high, not 'text'" on the current line. With it, every field can be checked against what the format can store: wave up to 99, drum up to 27, pan up to 12, volume up to 254, key up to 95, finetune 0 to 65535, non-zero meter and lengths, non-negative positions. A test runs through each refused case and checks that the message starts with the right line number. It also checks that the largest allowed values compile.

Large repeats need their own guard. If I expand first and count afterwards, a nest like `[ [ C4 D4 ]1000 ]1000` or `[ C4 ]999999999` allocates enormous word lists before any check runs. So I will work out the expanded word count before expanding and refuse once a track would go past `kMaxWords`, with the message "the repeats come to more than …". Separately, a track can hold 4096 events at most. The test pins that edge exactly: a repeat of 4096 compiles and 4097 does not. I will widen `cursor` to `int64_t` so that positions can be compared against the 32-bit range instead of overflowing. `loop_end` is computed in 64 bits and narrowed only after that.

Once loop end is resolved, `Run` checks that it is not before loop start. The error points at `loop_line_`, and the test uses "loop 16 8" to cover this. The byte-order mark is removed by comparing the first three bytes of the text before the line stream is built, so line numbering is unchanged.

The font side lives in the picture tool. The layout draws ゛ and ゜ 8 pixels above and 2 to the right of their kana, but the font puts their ink at the top left of a full-width cell, so the marks end up far from the kana. After `MakeFontSheet` renders cells 10 and 11, I will shift each mark's ink so its rightmost and lowest pixels land at column 7 and row 7. With the layout offset applied, the mark's lowest row then sits right above the kana's cell and crosses its right edge. I chose to fix the sheet rather than the layout's offset, because the offset is the layout's rule and other code probably depends on it.

The new test reads the sheet with the 26-cell, 208-pixel layout and places the mark at (+2, −8). For every kana that takes ゛ (か–こ, さ–そ, た–と, は–ほ and their katakana, plus ウ) and every kana that takes ゜ (は–ほ, ハ–ホ), it checks three things. The mark's lowest row is −1. Some of its ink is at x 7 or 8. All of it lies above the kana's top ink and no further left than three columns short of the kana's rightmost ink.